A hand-edited condition that yields a number passes or fails depending on the low byte of its stored value. So "256" fails and a float passes or fails on its bit pattern. Numbers should pass when non-zero.

Also, EXISTS should reach the engine's own text without a process-wide pointer, so that callers and tests stop binding it through globals.

Today ContextValuePasses masks an integer with 0xFF, so 256 fails and 257 passes. For a float it memcpys the double's bits into a uint64_t and tests the lowest byte, which means 1.0 probably fails. That is surprising to anyone editing a body by hand. Instead, an integer will pass when it is non-zero, and a float when it is non-zero and not NaN, which needs <cmath> in place of <cstdint> and <cstring>. Strings and null still fail, and booleans are unchanged. The tests should pin 0 failing, 256 passing and NaN failing, and the header comment has to say the same.

For EXISTS, the engine gets its own TFunctionRegistry that the parser is built on. In the constructor I register an EXISTS that captures this and forwards to text_.Exists. Declaration order matters: functions_ must precede parser_. A Functions() accessor lets tests add CAPTURE per fixture, so the gEngine globals go away.